Writing a mesh out as a LightWave object reports failure in its own way: a bool plus an optional error string that callers must set up and clear. Other file-writing operations are moving to one shared result that carries the reason. The LWO export should report that way too, so callers handle every failure alike.

Today writeLWO returns a bool and writes the reason into an optional std::string pointer. Both callers, the 3DMF conversion and the GeomEdit export command, have to declare or clear an error string and pass a default MeshPngWriter just to reach that last parameter. The preference save, colour table write, archive build and bitmap export are moving to OpResult, with Failed(message) and Done(). I want the mesh writer to match them rather than keep its own pattern. The optional out-pointer forces that positional default, and it lets a caller forget to clear stale text.

I return OpResult from writeLWO and drop the error parameter. The empty-bytes case becomes Failed with the file name and the chunk-size reason. ReplaceFile still takes a string pointer, so I collect its error locally and wrap it. Both callers then test the result and show its message(). The header comment needs rewording to match. A test should pin that a mesh whose buildLWO comes back empty yields a failed result naming "<dir><name>.lwo", and that a good write is Done and leaves no old file half-replaced.